This file does not follow the project's formatting rules. One include sits out of alphabetical order in the include block. The continuation of the long command string in the paste handler is not aligned with its opening expression. Bring the file into line with the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically, except that "qtplatform/dnd/ClipboardFormats.h" sits after "shared/HostInfo.h". It belongs just before "qtplatform/windows/MessageBoxes.h", since "dnd" sorts ahead of "windows". Separately, in SessionClipboard::pasteItems, the doCommand call builds its argument with a "-CUP" or "-COP" prefix, then the payload, then ">", then the escaped folder. That expression wraps, and the continuation line is indented less than the opening parenthesis. A formatter would align it under the start of the argument.

The fix is to move the include into sorted position and re-indent the wrapped argument. I change nothing else. I leave the logic alone: the cut/copy choice, the clipboard clear and the use of ctx_.currentPath() all stay as they are. Moving a header is probably harmless, but I still need to confirm this file does not depend on include order. A test cannot check whitespace. The useful checks are that the file builds and that the formatter reports no further changes.